Lexer test helpers hand back loaded blocks that the collector is free to reclaim. `load` returns the scanned block as a bare cell. Once a test stores that cell and does anything that allocates, such as another load, a mold, or a nested scan inside a callback, a collection can free the block or its items while the test still reads them. The tests need to be able to hold a loaded block, and the series it names, across any allocation for the rest of the test. The helpers should release what they hold once the test or helper is done.

Today `load` runs `lexer::scan_utf8` into a local cell and returns it with nothing marking it. `load_molded` covers only its own call by putting a `gc::root` on its copy. Any test that calls `load` directly and keeps the result is unprotected. The nested-scan callback test is one: it loads a large text inside a callback and then walks the block. `molded_series` has its own gap. It reads `block.w2` through a const reference, but molding each item can allocate and collect, so the block behind that reference is not guaranteed to stay alive during the loop.

A `gc::root` is a stack-scoped registration, so it does not fit a value that `load` hands back to its caller. I will use a keep list instead: a static vector of cells that a single mark callback walks. `keep` registers that callback on first use. The list empties in a fixture's TearDown, or at the end of a `kept_scope` for helpers with no fixture. Nodes do not move, so a C++ copy of a kept cell stays valid as long as the buffer is always re-read through the node. `load` will return `keep(result)`. `load_molded` and `load_error` each open a `kept_scope` so their loads do not pile up. In `load_error` the scope has to cover the load that throws, whose result is never returned. `molded_series` will copy the block into a local, root that local for the whole loop, and look up `head_cell(buffer_of(series.w2))` again on every item.

Tests that call `load` directly now leave cells in the list. The callback test file therefore needs a fixture whose TearDown calls `release_kept`, which turns its `TEST`s into `TEST_F`s. The object, error and port helpers, and the other test helpers that build blocks and strings, should keep what they make in the same way. Their mold helpers also need roots on the value and on the output string.

The test to rely on is the nested scan. Its inner load of 3000 integers grows the shared value array and probably forces a collection while the outer block is held. That block must still mold correctly afterwards.